The O(n²) pairwise potential routines in TimeField (the gradient and direct forms of the gravitational potential, plus the free compute_gravitational_potential wrapper) cannot be stopped once started. With large point sets a caller who wants to cancel must wait for the whole double loop to finish. These routines should honour the same interrupt mechanism that the other quadratic kernels in the library are gaining, such as the writhe, linking-number, Biot–Savart and QEL mass kernels. A cancellation request should then take effect partway through the computation.

Both compute_gravitational_potential_gradient and compute_gravitational_potential_direct run an outer loop over i and an inner loop over all j except i. That is about n² pair evaluations with no point where the caller can intervene. The free function compute_gravitational_potential forwards to the gradient form, so it is uninterruptible too. Other kernels are being given a const Interrupt& parameter and a WorkMeter that counts work, and these should follow the same pattern so cancellation behaves uniformly.

I add an Interrupt parameter to both TimeField methods and to the wrapper, and the wrapper forwards it. Inside each method I build a WorkMeter from the interrupt and call meter.add(n) at the top of every outer iteration. Each row costs about n inner steps, so this charges roughly the true pair count. A row is cheap, so checking once per row is fine-grained enough. I do not batch rows into runs the way the QEL mass kernel does, because these loops have no cross-row accumulation that the compiler would vectorise. A plain per-row count keeps the arithmetic and its summation order unchanged.

When n is zero the loop never runs and nothing is metered. The headers and every caller, including any bindings, need the new parameter. Whether a default argument exists still needs a look. Tests should check that the outputs are bit-identical with a non-firing interrupt. They should also check that a firing interrupt stops a large run early through whatever path WorkMeter uses to report it, for both the gradient and direct forms.